When firmware rewrites the SPI control register while a master byte is still being shifted out (for example, to set SPIE after writing SPDR), the SCK and MOSI pins get reset. This corrupts the waveform mid-byte. A control write during a master transfer must leave the in-flight clock and data lines alone.

Today `Spi::writeControl` always calls `takePins()` once it is in master mode. That re-drives SCK and MOSI to their idle levels even when a byte is in progress. The scheduled edges from the transfer then land on a line that was just yanked back, so SCK can glitch in the middle of a byte. The fix is to take the pins only when we weren't master before or nothing is transferring. If we were already master and `transferring_`, the pins belong to the waveform. I'd rather skip the call than cancel and reschedule the edges. The SSEL mode-fault check still runs either way.

Separately, I'm making `catchUpWithNow` public as `Pins::catchUp()` and using it in `lcdGlass`/`lcdWhyBlank` instead of `settle(now())`, so it respects the busy guard.

The test should write SPDR first, force SCK high, and then write SPCR with MSTR|SPIE. It should assert SCK is still high, and that the interrupt still fires at the end of the byte.